The document-type limits and the internal-subset text are only right for UTF-8 and for UTF-16/UTF-32 input. A document declared as UTF-7, an EBCDIC code page, windows-1252 or ISO-8859-15, or UTF-16/32 without a byte-order mark, can get past the entity-expansion and attribute limits. UTF-7, for example, writes "&" as "+ACY-". Such a document can also come back with a wrongly decoded subset. Both should work on the characters the XML reader actually decodes, whatever the encoding. Limit errors should report the line and position the reader would give.

Right now the reader decides how to decode the input in two separate places, and neither matches the reader. The limit screen's asciiCompatible only re-encodes input that QStringConverter::encodingForData recognises as UTF-16 or UTF-32. Every other encoding is scanned as raw bytes, so markup the bytes hide, such as the UTF-7 base64 runs, is never seen, and character counts can be wrong. In this file, decodeInput guesses separately: first the declared encoding, then the byte-order mark, then UTF-8. That is not the same rule, and it is not the rule the reader follows either. So the doctype offset taken from r.characterOffset() can point into text decoded some other way.

I want one decoding that both places share, and I'll put it in a new XmlDecoding. xmlLimitError keeps working on the raw bytes when the input is UTF-8, so UTF-8 input is scanned as it was before. Otherwise it scans the decoded text converted to UTF-8. The doctype handler takes its text from the same decoding, and decodeInput, the QStringDecoder include and the std::optional include can all go. I prefer this to extending asciiCompatible with more cases, because the encodings the reader honours are decided by its declaration handling and not by a byte sniff. A byte sniff would always fall behind. This approach probably asks a reader for the declaration, and a version="1.1" declaration would stop that reader. So the screen has to run after patchVersion11, on the patched bytes, and not on the original input.

The tests need to cover a declared windows-1252 and ISO-8859-15 document, UTF-16LE with no byte-order mark or declaration, UTF-16BE with a byte-order mark, UTF-32LE with no byte-order mark, UTF-7, and an IBM01140 body after an ASCII declaration. For each one, the internal subset must read back exactly. Each limit must also trip in every encoding, just past a case that passes, and the error position must be counted in characters as the reader counts them.